The login type is compared everywhere against a bare integer 1 to mean "logged in through the platform". That magic number is hard to read and easy to get wrong. Give the login type named values so every check says plainly that it means the platform login.

Right now `g_loginType` is a plain integer. Every place that branches on platform login compares it to 1: in ReplayWnd that covers the double-click guard, the choice of the snapshot folder name and the cell count, and in other files it covers button visibility, play mode and channel addresses. No one can tell what 1 means without looking elsewhere. I want a scoped `LoginType` enum and comparisons against `LoginType::Platform`. A plain `#define` or constexpr int would still allow stray integer comparisons. With a scoped enum, the compiler rejects any check I miss.

That strictness is also a cost. Every use has to change. That includes the tests that `QCOMPARE(g_loginType, 1)`. It also includes the store call in DeviceManager::loadDevices, which takes an int, so the value needs an explicit cast there. The stored integer must stay the same, so I need to check that the enum's numeric value for Platform is still 1. The existing login tests should keep passing once they compare against the enum.